Shader variants are looked up by packed 64-bit ids in a hash map. The map's hash for these ids needs to spread them well and give the same values on every platform, following Thomas Wang's 64-to-32-bit integer hash, and a test should hold that behaviour fixed.

Variant ids are packed first-condition-first, so nearby variants differ only in low bits and many ids are small numbers. An identity or weak hash would put them into clustered buckets. I want the functor used by the variant map, OGL_variant_hash, to apply Thomas Wang's 64-to-32 integer hash and return the low 32 bits as a size_t. That gives good mixing and the same result whether size_t is 32 or 64 bits wide. I still need to confirm the map type actually uses this functor and not std::hash.

The test pins exact outputs for a few ids: zero, one, a small value, all bits set, one bit above 32, and a mixed pattern. The reference values are worked out independently, with logical shifts on 64 bits and only the low 32 bits kept. All-ones and 1<<40 catch sign-extension or arithmetic-shift mistakes and high bits that never reach the result. The exact-value check also guards against the constants or shift amounts drifting later.